The paper node tree's Order, IsUnder and Depth get slow on large lists, and their behaviour in odd cases is not pinned down: a node that is its own parent, IDs that repeat, an ID that is not in the list, and walking up to parent 0. I want Order to run in O(n log n), and I want these cases defined and documented, so that callers get predictable results on messy data.

The class keeps only the nodes_ vector, so finding a node by ID probably means scanning it. That happens on every step of the walks in IsUnder and Depth and for every parent lookup in Order, which likely makes Order quadratic. I will add firstIndex_, an unordered_map from ID to the index of its first node, and do every ID lookup through it. I could map each ID to all of its indices, but the rule I am writing down is that when IDs repeat, the children follow the first of them, so one index per ID is enough. The map has to be rebuilt once Order reorders nodes_, and every other place that changes nodes_ still needs checking so the map never goes stale.

I am making the edge cases explicit in the comments. A node that is its own parent is a one-node cycle, so Order drops it and Depth gives it 1. Depth returns 0 for an ID not in the list. IsUnder returns false when it reaches an ID not in the list, and also when it reaches 0, unless ancestorId is 0. Tests should cover each of these cases, plus a repeated ID whose children follow the first copy, and a large list to check that Order scales.